The stream-comparison benchmark no longer matches how StreamComparison works. The comparison now takes a folder, a mode and the stored content file, and creates its own temporary file only when the body turns out to differ. The benchmark still hands it an already-open output file and times a "/dev/null" run and an "on disk" run, and neither means anything now. I want the benchmark to time the cases that matter against `cmp -s`: an unchanged body, a body changed at its very first byte, and one changed half-way. Each run should also check that the comparison reached the right verdict.

Today streamCompare opens the body, the stored content and an OutputFile at a path it is given. For "/dev/null" it opens that path as Existing, and for anything else it truncates. It then builds StreamComparison from the stored file and that output. It feeds 8192-byte pieces, and it succeeds when finish() and out.close() succeed and nothing differed. The two timings in main differ only in where that pre-opened output goes, and afterwards main removes KTP1.tmp by hand. The constructor now takes a folder, a FileMode and an InputFile pointer, and it opens its TempFile lazily, so that call no longer fits. The question the benchmark asked has also changed. The old question was what writing the body costs. The new one is what comparing costs when nothing is written, and what creating the TempFile costs when a difference appears at some point.

So streamCompare should take the data folder and a position at which to change the body. As each piece goes by, if the position falls inside it, I flip one bit of the byte there. That way a and b can stay identical files and I don't need a separate changed copy on disk. I use SIZE_MAX to mean "no change", which needs <cstdint>. After the loop, `changed` is simply whether the position fell before the total read. I keep everything in Binary mode. The text-mode path is the test's concern, and the benchmark is about throughput.

I considered keeping a path parameter and checking afterwards for the file on disk. But the comparison now names and owns its TempFile, and its destructor calls discard(), so the benchmark shouldn't guess a name or clean up after it. Letting the StreamComparison go out of scope at the end of each run removes the file, and that also keeps the three bestOf3 repetitions independent. For the same reason the manual removeFile of KTP1.tmp in main goes away.

For correctness, a run counts as successful only if finish() succeeds, different() equals `changed`, and tempPath() is empty exactly when nothing changed. Without that, a broken comparison that never notices the flipped byte would look fast and still be reported. The first-byte case is the worst one for writing: nothing is equal, so the whole body goes to the TempFile from the stream. The half-way case adds the cost of copying the equal first half back out of the stored file before the remaining pieces are written. Its position is fileMib × 1024 × 1024 / 2, which lands on the first byte of a piece because it is a multiple of the fixed 8192-byte piece size. The unchanged case should be close to compareFileBlocks, since it is read-and-memcmp with no file created.

The output keeps the existing format: name padded to 44 columns, seconds, MiB/s, and the ratio to the best cmp time. Three lines replace the old two, labelled unchanged, changed at the first byte, and changed half-way. The labels have to stay within 44 characters. "StreamComparison, changed at the first byte" is 43, so it fits.

Edge cases: a change position of exactly 0 must trigger in the first piece. That holds because the condition is changeAt ≥ at and changeAt < at + size, with at starting at 0. A body shorter than the position simply reports unchanged and expects no TempFile. The unit tests in the other file carry the finer cases: piece sizes of 1 and 7, content cut short, and CR LF pages in text mode. The benchmark only needs the three cost profiles, and each one must verify its own verdict.